On Windows the table-driven IDispatch objects are incomplete and don't build. GetTypeInfo returns E_NOTIMPL there, so hosts that ask for type information get nothing. The member tables and tests use u"..." literals that don't match OLECHAR on Windows. Name lookups that miss the exact-case cache go through our own search rather than the system's. Member calls still go straight through a plain function pointer.

I want the same objects to build on Windows and behave there like ordinary automation objects. That means real type information, the system's case-insensitive name lookup, and member calls made the way the platform expects. The non-Windows behaviour must stay as it is.

Today DispatchTypeInfo::Build turns the member table into methods_ and a name cache, and on Windows that is all it does. TableDispatch::GetTypeInfo returns E_NOTIMPL under _WIN32. The non-Windows branch keeps a per-table object under a static mutex. GetIDsOfNames uses FindCached and falls back to LookUpNames for the whole request on any miss. Invoke calls row->call directly with the object, the converted arguments and a VT_EMPTY result variant. Several literals are written as u'A' or u"name". Those are char16_t, which is not wchar_t, so on Windows they don't convert to OLECHAR.

For type information I want the system to do the work. CreateDispTypeInfo builds an ITypeInfo from an INTERFACEDATA made of METHODDATA and PARAMDATA, and the table already has everything it needs: name, DISPID, index, kind, result type and parameter types. So Build, inside its call_once, fills one METHODDATA per method with CC_STDCALL and maps the member kind to DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT or DISPATCH_METHOD. It then keeps the resulting object in object_. The system's type information may keep pointing into those arrays, so param_data_ and method_data_ become members that live as long as object_. param_data_ is resized once before any pointers into its inner vectors are taken, so those pointers stay valid. Each parameter is given the single name "value". If creation fails, object_ is left null and status_ keeps the failing HRESULT, so GetTypeInfo's existing Build check returns it. A new destructor releases object_. GetTypeInfo then just AddRefs and hands out object_.

Once the system's type information exists, I'd rather use its GetIDsOfNames for cache misses than keep a second lookup. It already ignores case and reports unknown names the way hosts expect. The exact-case cache stays in front for the common path. Off Windows, LookUpNames still answers. One thing needs a look: the system object sees parameter names ("value"), while our lookup names none. The existing test only passes "a" after a member, so it should still get DISP_E_UNKNOWNNAME for the parameter, but I'll check it.

The calls follow from the type information: its methods say CC_STDCALL. MemberCall and MemberThunk therefore gain a LECTERN_COM_CALL convention, which probably expands to the standard call convention on Windows; that still needs a look. Invoke then goes through DispCallFunc with a VT_ERROR return type, and returned.scode becomes the result whenever the dispatch itself succeeded. That way a member's own failure, like the "fails" row, still reaches the caller. The three arguments are passed as integers holding the pointers. I'm packing them into VT_I4, which only holds a pointer on a 32-bit build, so on 64-bit this needs a look before I rely on it.

Elsewhere, the test tables and CallByName calls switch to OLESTR(...), and FoldAscii compares against OLESTR('A') and OLESTR('Z'). The by-reference test variable takes the type of VARIANT's lVal rather than int32_t, because LONG differs from int32_t on Windows and &by_ref must match plVal.

The tests should pin several things down. GetTypeInfo(0) returns S_OK and a working object, and GetTypeInfo(1) returns DISP_E_BADINDEX. Exact names come from the cache, with the first row winning for a shadowed "subtract", and different case still resolves to 0x10. Unknown names give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. Calls run through the new path with arguments intact, and a failing member's HRESULT comes back unchanged.